A BMP that is cut off partway through its uncompressed rows is refused outright today, because its bytes cannot fill the size its header claims. Such a truncated file should instead open and show the whole rows it does hold, with its cost following those rows rather than the claimed size.

BmpRows::Read first peeks the BMP's claimed size and refuses anything past TPixmap::FitsLimits. It also returns nullptr as soon as BytesCanFillClaim says the bytes fall short, which happens because SDL allocates the claimed picture before reading any pixel. That check guards against a tiny file claiming a huge picture, but it also throws away an honestly truncated BMP. I keep the limits check as a hard refusal. When the bytes merely fall short, I ask BmpOfHeldRows for the same BMP re-headed to claim only the whole rows it holds. I then run Read again on that buffer, and return nullptr when there is nothing to rewrite: a non-BMP, a run-length BMP, one that holds all rows, or one that holds none.

Recursing through Read, instead of patching the surface afterward, reuses every existing check. It also terminates, because the rewritten BMP satisfies BytesCanFillClaim. The FreeImage loader and OpenPictureFile need the same fallback. The tests cover bottom-up and top-down cuts, a missing last padding byte, a cut inside the first row, the rewritten file-size field, and run-length or limit-claiming inputs being left alone.